The ring search gives different rings for the same molecule depending on the order in which its atoms are listed. In a fused 5+5 bicycle the 8-membered envelope is reported for some atom orders and not for others. So two copies of one molecule in a Z' = 2 structure can end up with different rings, and from those with different kappa sets and groups. The rings found should depend only on the bond graph and the size range. Fused systems such as naphthalene should give their small rings and never the envelope. Cages such as bicyclo[2.2.2]octane should still give all their equal-sized rings.

Right now findrings walks the reduced bond graph depth-first, and checkring records a closed path the moment it turns up. It is kept when its size is in range, when it does not go straight back along the bond just walked, and when it lies within one disorder component. ichk_ring throws out duplicates by a pairwise multiplicity count against the sorted members of each recorded ring of that size. In the non-literal mode it only looks at the rings of the candidate's atoms. Nothing here asks whether a cycle is the sum of smaller cycles. Which paths close, and in what order, depends on where the walk starts and how the atoms are numbered. That is why an 8-ring envelope of two fused 5-rings appears for one order and not another.

I could try to filter envelopes by hand, for example by dropping any ring whose atoms are the union of two recorded rings. But that is still order-dependent, and it breaks on cages, where three rings of equal size sum to one another. What I need is a set defined by the graph alone: the relevant cycles. These are the simple cycles that are not the sum of smaller cycles, and smaller cycles below nrmin count here too. I'll get them from a relevant_cycles routine in a topology/relevant header, which I'm assuming takes an adjacency list, a maximum size and a work budget. Under this rule the envelope of two fused rings is never a ring. Naphthalene has two rings, not three, so its fusion atoms lie in two planar rings. All three 6-rings of bicyclo[2.2.2]octane still count.

I still want stable output for existing users, so I'll keep the walk. checkring no longer records anything. It collects closed paths into found, in walk order and member order, and uses a std::set of sorted members for dedup instead of ichk_ring. The recording half moves out into record_ring, which does the maxmem and maxrings checks, logging and planarity. Then a new select_rings works in two steps. First it records the walk's paths that are relevant cycles, in the walk's order. Then it appends the relevant cycles the walk missed, sorted by size and then by atom number. For that last order to follow the atoms, I number the graph's vertices by ascending iaref before I build adj from conmat. I also remove duplicate neighbours from adj, since icmat lists each bond from both ends and I add both directions. select_rings runs right after the walk loop and before the total is printed.

A few edge cases. Cycles shorter than nrmin must still take part in the relevance test, because a larger cycle that is their sum must not count. I only drop them after the test. The relevant cycles are searched only up to nrmax. The budget, 10000000 plus 1000 per atom, keeps a pathological cage from running forever. What happens when it runs out depends on relevant_cycles, and I should look at that. The disorder check stays in the walk. A relevant cycle that the walk never kept, whether for mixing disorder components or for any other reason, is still appended, because record_ring does not recheck it. I need to look at whether the cycle search can produce such a cycle. Any code that used w.sorted or ichk_ring needs checking too. rings_of might now be unused here.

For tests, the clearest one is a Z' = 2 fused 5+5 bicycle. I read it once in file order and once with the atom lines reversed, with nrmin 3 and nrmax 8. Each copy should have exactly its two five-membered rings. A second test puts naphthalene, the 5+5 bicycle, bicyclo[3.1.0]hexane, bicyclo[2.2.2]octane and cubane side by side and compares the rings across atom orders. The existing test that searching twice gives the same rings must still pass.